When the "never larger" option is on, the file list still shows a raw size estimate for files whose output would not be smaller than the source. Those rows should say the source is kept, so users can see which files will not actually be recompressed.

The adapter is gaining a way to compare each row's estimate with the source size when "never larger" is enabled. It calls OutputNotSmaller against row.sourceBytes, but only for rows with state 1. For that comparison to mean anything, each loaded row has to carry its source byte count. Right now FillRow in CFileListController builds the FileRow inline with the name, dimensions, size text, the estimating placeholder and state 1. The entry's fileSize is never stored, so sourceBytes keeps whatever default FileRow gives it.

I'll build the row in a local, set row.sourceBytes from entry.fileSize, then pass it to ReplaceAt. I keep the existing FileRow arguments as they are. I still need to check what FileRow's default for sourceBytes is, since rows that never reach FillRow keep it. A test should fill a row, set an estimate at or above its fileSize with never-larger on, and expect the kept-source text. It should also check that a smaller estimate still shows the formatted size.